The screen sources no longer match the project's formatting style. Some lines run past the column limit, such as constructor initialiser lines and refusal calls. Some short one-line handlers are spread over three lines, and some continuation lines are misaligned. Reformat them so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the event selection screen, the constructor's initialiser sits on the same line as the signature and runs long. The single-statement `Command1_Click`, which only calls `moveTo(screens::form5)`, takes three lines. The guarded `game().refuse(...)` call for too few hall of fame points is crammed onto one long line after its `if`. The practice, shop and demo screens have the same problems. Elsewhere, `addScreen` lambda continuations are over-indented and the `screens::all` array columns are misaligned. Short initialiser lists that would fit on one line are also split unnecessarily. All of this is drift from what the formatter produces.

I'm letting the formatter's rules decide each layout rather than hand-tuning individual lines, so the result is reproducible. Long lines wrap. Short bodies collapse onto one line. Initialisers join the signature when they fit. Nothing semantic changes. Event gating by the 40-point threshold, the refusal kinds and their message texts, and screen order all stay identical. Testing is just building and confirming the existing tests still pass, plus checking that the formatter reports no further changes on these files.